The rate frame and the case data still describe the chosen rate table as two loose integers: a country index and a rate choice. Tests compare those pairs apart. That lets mismatched pairs slip through and ties the tests to the old enum. The chosen table should be one value that the tests can compare as a whole.

Today the hostile-files tests read `rateFrame()->countryIndex()` and `rateFrame()->rateChoice()` and check each against what the settings stored. Elsewhere, cases keep `countryIndex` and `rateChoice` fields, and tests feed in `RateChoiceEcb` and similar enum values. With the table now held as a single `RateTableKind`, reached through `kind()`, these tests have to compare the frame's `kind()` against the kind the stored settings should produce. I'm using a shared test helper, `test::storedKind(country, choice)`, that turns the raw stored pair into a kind. That keeps the data rows as the plain integers the settings and files actually hold, instead of rebuilding each kind by hand in every test.

Where only the list position matters, as when a bad `IndiceCmbPays` of 7 falls back to the first entry, `kind().listIndex()` against 0 is enough. The settings test should pin down that country and choice arrive together as one value. Other test files need the same switch to `tableKind` and the helper.